The command-line export always opens BDPsy.mdb in the current folder unless --database is given. It ignores the database the user has already chosen in the program's settings, such as a PostgreSQL server. Running an export from a script or another folder then silently reads the wrong data. Without the option, export should use the database named in the program's database/location setting. Only when that setting is absent should it fall back to BDPsy.mdb in the current folder.

At the moment the database option in exportMain is declared with a built-in default of "BDPsy.mdb", and the request's databasePath is filled with parser.value(database). That call returns the default whenever the user omits the option, so the export never consults the application's saved configuration. The server password already comes from tools::serverPassword(), which per the help text reads PGPASSWORD or the database/password setting. The location should follow the same pattern. I drop the default value from the option and use parser.isSet(database) to decide. An explicit value wins. Otherwise a helper, tools::configuredDatabase(), returns the location setting or "BDPsy.mdb" when none is stored.

Keeping the option's default and comparing the value against "BDPsy.mdb" would be wrong. It could not tell an explicit "--database BDPsy.mdb" apart from an omitted option. isSet keeps the two cases distinct. The help text has to change as well, because it currently describes the file in the current folder as the default. If the tools helper does not exist yet, it needs to be written, probably next to serverPassword, and I should check that it reads the same settings scope as the GUI. Tests should cover three cases: an explicit option overrides a stored setting, a stored setting is used when the option is absent, and the BDPsy.mdb fallback applies when nothing is configured.